The UTF-8 fuzz target checks decoding, re-encoding and validity on every processor path, but it does not yet exercise the newer reporting functions. U4FromUTF8Replacing (one U+FFFD per maximal ill-formed subpart), U4FirstInvalidUTF8 and U4InvalidUTF8Count get no fuzz coverage. Arbitrary bytes could reveal a block path where they disagree with the reference rule or with each other. The fuzzer should check all three against the shared references on every SIMD level the machine has, so that path-specific bugs in replacement or error reporting surface.

The fuzzer already decodes the input with a reference decoder, compares the code points against U4FromUTF8 and checks U4IsValidUTF8 against whether anything was dropped. It does this inside a loop that forces kScalar, kSSE42, kAVX2 and kAVX512 in turn and skips any level the processor lacks. The replacing decoder and the two dropped-byte reports have references in the unit tests, in utf_reference.h, but the fuzzer never calls them. So these paths depend only on hand-picked and randomized unit inputs.

I include utf_reference.h and compute reference::DecodeReplacing(bytes) and reference::Dropped(bytes) once, before the level loop, because they do not depend on the path. Inside the loop I compare the code points of U4FromUTF8Replacing with the replacing reference. I also compare U4FirstInvalidUTF8 with droppedWant.first and U4InvalidUTF8Count with droppedWant.count. That extends the existing pattern rather than adding a separate pass. I also want the reference to agree with the fuzzer's own notion of dropping. The dropped count should equal the input size minus the byte length of U4ToUTF8(decoded). Decoded is the lossy result, and every kept code point re-encodes to the bytes it came from. I check this once, outside the loop, since it ties the two references together and not any path.

Edge cases come free from the fuzz input: empty input, sequences cut off at the end, surrogates, overlongs and values above U+10FFFF. For valid input, first has to equal whatever Dropped reports for "none", and the count has to be zero. The header comment changes to say the replacement rule and the reports agree with the references on every path.